When a watched folder loses track of its changes (the watch overflows or ends), the library reads that folder again to catch up. Today that reading happens on the program's own thread, in the middle of applying a batch, while the store is held. On a large folder or a slow network share, the program freezes until the listing finishes. The catch-up should list folders in the background and compare the results with the records only once they arrive. File changes that happen while a listing is still running must never be undone by that listing.

Right now `Tick` moves everything `TakeChanges` returns into `waiting_`. After `kBatchTicks` ticks, and once `StoreFree()` holds, it calls `Apply`. Overflow and Failed changes do nothing until `ApplyOne` reaches them: only then does the folder go into `rescans_`, and for Failed the watch is unwatched. At the end of the bulk operation, `Apply` calls `Rescan` for each folder. `Rescan` calls `ports_.Files().FolderExists` and then `ListFiles` once per matching media type, all on the program's thread inside the open bulk. The listing is the slow part and it sits in the worst place possible. Discovery is also late, because an overflow waits for the batch delay before its folder is even queued.

I want the folder watch itself to do the listing, since it already owns platform threads and already hands results back through a take-style call. `FolderWatch` gets a `List(folder, pattern)` that returns an id, and a `TakeListings` that hands back `FolderListing` results: found, names, error and milliseconds. In `Tick`, Overflow and Failed go straight to a new `LostTrack`, which queues the folder and, for Failed, unwatches and traces it as before. In the same tick, every folder in `rescans_` starts one listing per media type whose folder matches, and `listing_` maps the id to that folder and type. That includes folders queued by the `kMaxWaiting` overflow path. Finished listings move into `listed_`. An id I don't recognise belongs to an earlier `Start`, so I drop it. `Stop` clears all three new containers. When nothing is waiting but a listing has arrived, I skip the batch delay and apply as soon as the store is free.

The real hazard is staleness. A listing reflects the disk at the moment it was taken. A change applied between then and the comparison would be reverted: a file just added looks like it went, and a file just removed looks like it came. So `ApplyOne` records the database key of every path it touches, plus the old path on a rename, in `touched_`. The comparison leaves those keys alone. I clear `touched_` after `Apply` only when no listing is out, because then nothing older than those changes can still come back. This is conservative: a key may stay protected longer than it needs to, but that only means a later rescan picks it up.

`Compare` replaces `Rescan`. A listing error becomes an exception, so the existing catch counts it as failed. A folder that isn't there still leaves its records alone. I turn the names into keys, then sort and deduplicate them, since two names can map to the same key. I sort the held `Filename` rows for the type and walk both lists once. Equal keys may bring a missing record back. Disk-only keys are added, and held-only keys go through `FileRemoved`, with touched keys skipped in both cases. `AddMediaRecord` now receives the key rather than the raw name, which probably matches what was stored before, but I want to check it. A trace line records the listing time against the comparison time.

On Windows, each listing runs on its own thread, with a fresh `Win32FileSystem`. If no thread can be created, it runs inline rather than being lost. Threads are reaped on take and joined in the destructor.

Tests need the fake watch to list through a `FileSystem` and to hold listings back on request. They should pin down these cases:
- An overflow starts a listing in the same tick.
- A change applied while a listing is held is not undone when that listing lands.
- A missing folder keeps its records.
- A listing error is counted as failed.
- A listing started before a `Stop` is ignored afterwards.
- A real-thread test where listings arrive with matching names and a missing folder comes back as not found, with no error.